An import can still have its file thread alive while it sits on the merge-or-replace question, and a quit begun then is not waited for. Its later normalising and safety-backup work also runs outside what a quit drains. An answer given after a quit starts still goes ahead with the import. Quit should wait for all of the import's thread work, no thread should be left while an alert is shown, and once quitting has begun an answer should count as Cancel.

Today runImportFlow builds one DiaryTransferService at the top, with openDay, the diaryReplaced hook and the offered fonts. It uses that same service for preview and then for importDocument. The service's file thread therefore lives across the askImportChoice question, which can wait past a quit. The importing step, which normalises the document and writes the safety backup, is never registered with the guard's thread work, so a quit cannot wait for it or stop it. I am giving each step its own service in a block. Preview gets a bare service that is destroyed before the question. The import gets a full service, created under a beginFileWork hold taken first, so the hold is released only after the service joins its thread. I prefer this to keeping one long-lived service and tracking it, because the scoping makes "no thread at any alert" follow from the structure.

After the question I also check the guard's isQuitting and treat a yes as Cancel. The header comments need to say all of this. The tests should attach a guard to the fixture and cover two cases: merge answered during a quit, and replace confirmed during a quit. Both must write nothing and call completion once. The tests should also assert that no transfer thread is alive at any alert, and that a quit waits for the import's file thread.